A very deep chain of composition sequences makes the engine crash. A script can build one in two ways: each sequence added as an element of the one before, or each attached under an element of the one before. Playing, updating, placing, drawing or rewinding the top sequence then recurses once per level until the machine stack runs out. Adding elements one by one to build such a chain also gets slower as it grows, because the self-containment check searches the whole subtree each time. Deep chains should stay safe to walk. Past a fixed depth a sequence should leave its elements out and log a single error naming itself. Building a chain of any length, from the top or from the bottom, should stay linear.

Today every walk of a sequence's elements (update, placing, draw, play, rewind, restart) calls into each element. An element that is itself a sequence, or that has a sequence below it in the entity tree, walks again inside that call, so the stack grows by one level per sequence. The tree case is worse because addElement never sees it. Separately, addElement calls the static contains(), which does a full downward search from the new element. Building a chain from the bottom adds an ever-larger subtree under a new holder, so that search is linear in the chain and the whole build is quadratic.

I could turn the walks into explicit stacks the way the entity walks already work. But a sequence's walks are interleaved with its clock, its handlers, the entity walks and each other: a rewind updates, and a cyclic update plays. Inverting them would reorder what ordinary compositions do. So I'll cap nesting instead. kMaxNesting is 64, and an RAII ElementWalk bumps a thread_local depth counter. When the walk can't be entered, the sequence skips its elements and calls reportTooDeep. A m_tooDeepReported flag keeps that to one Error row per sequence, across all walks and frames.

For the add test, each sequence records its holders in m_holders, once per addElement. isHeldBy then searches down from the element and up from this sequence in alternation, and stops when either side runs out. That costs a step per sequence on the shorter side. The test should build chains of 100000 sequences both ways, run frames, render and rewind. It should check that s64 and s65 run and s66 doesn't, and that exactly one error row names s65.